On quiet machines the disturbance judgement names runs whose times lie within a line's usual spread. It should name only runs that really moved. Today runs slowed by another process's share pull up the line's per-session time spread. The rule for what counts as explained by an outside cause is also vague. Both need fixing, and the documented rule should say exactly what it computes.

The header comment defines the line's time spread s as the scaled median absolute deviation of every run's log-time from the session median, with the median then taken over sessions of three runs or more. That spread counts runs whose share of other CPU or steal is unusual, and those are the runs the judgement is meant to explain by outside causes. They widen s, and a wider s skews the irregular threshold at kIrregularSpreads * s. My fix is to compute each session's deviation only over runs whose shares are not unusual, measured from the median of those same runs. I prefer this to raising kTimeSpreadFloor or the spread multiples, because those would blunt detection on every line. One edge case remains: a session where few runs stay usual may drop below the three-run minimum, so it should then add nothing to the median over sessions. I still need to check that the implementation handles this.

The irregular rule says "no outside cause that explains at least half of it", and that needs an exact meaning. I define the explained part as the slowdown the run's share predicts against the median share of the comparison runs. I also want to note that for a team as busy as the machine, run delay grows with its time, so the run-delay figure is not a separate cause. A test on the committed quiet sessions of a real machine, each judged against the ones before it, should check two things. Few named runs should lie within twice the line's spread, with the spread taken over all sessions. Runs more than 15% slower than their session's median should mostly be named.